In the stream-clients code, the way a client's connection ends is handled twice, once after a read and once after a write. Both places hold the same logic for a failed step and for a client that closed: say the reason or the "client … left after … bytes" line, count the departure, drop the client. Keeping two copies in step is fragile. The ending should be handled in one place, with the same messages and counts as today.

Today `readFrom` and `writeTo` each check `step.state` after a stream step. On `Failed` they say `step.reason`, increment `counters_.left` and return false. On `Closed` they say the peer and `c.sent` bytes, increment the counter and return false. The two blocks are identical, and a change to one, such as a new message or another counter, could easily miss the other. I'll move this into one private member that takes the client and the step. It says the right line, counts the departure and reports whether the connection ended. Each caller then returns false when it gets true. It only reads the client, so it takes `const Client&`. It needs a declaration in the class header next to `readFrom` and `writeTo`. I'll keep the order within `writeTo` as it is: the queue, piece offset and `toClients` counter still advance by `step.bytes` before the ending check, so a last partial write is still counted.

For any other state the helper returns false and does nothing, so both loops go on to their existing break conditions. A test should pin down that a failed read or write says the reason and a closed one says the left-after-bytes line. Each departure should raise `left` by exactly one, never twice, and the bytes of a final partial write should still reach `toClients`. In separate work, the receiver's TCP listener setup is moved into a templated helper too.